Adding a site from the command line with --add-site accepts text that only roughly fits. A ";" inside a password silently moves every later field into the wrong slot. An address no connection can use gets through too. When a site is refused, the message is one fixed sentence that never says what is wrong. Such text should be refused with a reason the person can act on.

Today AddSite passes the typed text to SplitSiteEntry. That function trims the parts and ignores anything past the sixth, so "Shop;127.0.0.1;ann;pa;ss" probably comes out as a site whose password is "pa" and whose web address is "ss". Every refusal then reports the same fixed sentence. I don't want to make SplitSiteEntry stricter, because it also reads stored lines, and tolerance probably suits that job. So I'll add SiteFromText next to it for text typed as one line. It counts the fields as the number of ";" plus one, and only exactly four or exactly six pass. For five, seven or three it names the count and explains that a ";" cannot be part of a field. Once the count is right, it reuses ServerAddressProblem from the session code to reject empty addresses and ones like "ann@host". The problem goes out through an optional pointer.

AddSite then takes its error from SiteFromText. If that comes back empty and AddSiteEntry still fails, it needs a fallback message. The test should check a plain four-field site and a six-field site with sftp and a port, and confirm that the address comes through unchanged. It should also check the 3, 5 and 7 field cases, an empty address, and an address containing "@", each naming its cause.